The PostScript driver keeps its output record and its waiting prolog as file-scope objects that hold strings. Their construction depends on static initialisation order, so code that runs during another translation unit's static initialisation, or during exit, can reach them before they are built or after they are destroyed. The same pattern is being removed from the HP-GL and metafile drivers and from other state. I want the driver's state to be usable at any point in the program's life, and I want the messages about opening and closing outputs to keep naming the right file or command. Writing each point must not get slower.

Today `out_st` is an `Output` defined at namespace scope, and it carries a `std::string name` next to the file pointer, flags, offsets and the `tail` pointer. The string gives the whole object a non-trivial constructor and destructor. That means it only exists once dynamic initialisation of this file has run, and it stops existing at exit. `prolog` has the same problem, since its `rest` member is a `std::string`. Any driver call made from another file's static initialiser, or from an exit-time path, could touch these objects while they are unbuilt or already gone.

For `Output` the simplest fix is to take out the one member that is not plain. Without `name`, every remaining field is a pointer, bool, int or long with a constant default. I can declare the object `constinit`, so the compiler proves it is initialised before any code runs. The point-writing path reads `out_st.file`, `prolog_due` and the failure flags on every call. Keeping those as a plain global means that path never pays for a first-use guard. The comment on the struct should say so, so nobody adds a string back later. I could have moved the whole `Output` into a function-local static. That would put a guard check on the hottest path, which is the cost I want to avoid.

The name is needed only for messages at open and close. It can live in a function-local static string reached through an accessor, which I'll call `output_name()`, matching the HP-GL and metafile drivers. The prolog is read only in `write_bounding_box`, `write_prolog` and `gps_init_file`, none of them per point. It goes behind a `waiting_prolog()` accessor, and each of those functions binds a local reference at the top so the rest of its body stays as it is.

`gps_open_file` resets the record with `out_st = Output{}`, which used to clear the name as well. The name now lives elsewhere, so I have to clear it explicitly right after the reset. Otherwise, when `name` is null the function returns early and a stale name from the previous output would survive. Each of the three branches (pipe, append and plain file) then assigns the name it used to store, with the same offsets as before: `name + 1` for a pipe or an append, and the whole name otherwise. In `gps_close_file`, both the write-failure warning and the "Created Postscript file" message read the name through the accessor. The name is still set at that point because close does not clear it.

Function-local statics are built on first use and destroyed at exit in reverse order of construction. A call late at exit could in principle still meet a destroyed string. That risk is much narrower than the startup ordering problem, and it matches what the other drivers do. The prolog reference has to be taken inside each function, not cached at file scope, or the original problem comes back.

For tests, the `constinit` itself is checked at compile time. What I want a test to fix in place is the message behaviour. Opening a file, a `|` pipe and a `+` append should each produce the expected name in the close message. A failed write should name the file in the warning. Opening with a null name after a real output should leave no old name behind.